When the program runs in English, city names still appear only in their Japanese form. This shows up on the map labels, in the report's location line and in the city lists of the display and search dialogs. An English-language session should show the cities' English names everywhere, so that users who cannot read Japanese can find and read places.

Right now the AppState constructor leaves `language` unset until runWindowProgram assigns `state.language = chooseLanguage(language)`. Nothing ties that choice to the view. The map, report and city combos all read `city.name` directly, so they have no way to know the user wants English. The view state is what the drawing code and the dialogs already share, so I want a flag there, `englishNames`, that follows the language. I could have each caller check the language itself, but that spreads the same comparison everywhere. Instead I route all assignments through a single `setLanguage` that updates both `language` and `session.view.englishNames`. The constructor calls it with `chooseLanguage({})` so a default exists before the window code sets the real one. The window code then calls `setLanguage` instead of assigning the field.

The other changes follow from this. `loadDisplay` copies the flag into DisplayFields. The map labels, the report head line and `cityCombo` go through a `cityName(city, english)` helper. The search dialog's type names become translatable strings. A test should check that choosing English sets `englishNames`, that choosing any other language clears it, and that city labels follow the flag.